When a Mantel section names an external distance matrix file that cannot be opened, the message is vague. It does not say which path was tried or why it failed: the file is missing, or a directory or other non-regular thing stands there. The run's closing line only repeats the generic report. The message should name the full path, the name and line as written, and the reason, so users can fix their project.

Today the section reader logs "External file ... cannot be open. Check that it exists" and emits an ERROR|Project::newOpen()|200 report, which only says it is unable to read the external distance matrix file. Nothing on the Mantel object records why, so whatever writes the run's closing line has only the generic report to go on. I'll add a std::string refusal member to Mantel. It holds "the external file <resolved path> ("<name>" on line N) <why>" when opening fails, and stays empty otherwise, since the ERROR report already explains those other refusals. reset() must clear it, and its comment should say so. The profile and last statistics still survive a reset.

The reader has to fill refusal and log the same wording followed by ". Aborting reading project". The closing-line code probably needs a look so it prefers refusal when it is set. Tests should cover a missing file and each non-regular kind. They should check the exact refusal text, the log line, and that the single ERROR report still comes out, and that refusal is empty after reset.